The Appointments list window sends the Calendar window its own "refresh" notice after an appointment is created, edited, deleted or cloned. To do that it carries a private copy of the calendar's message protocol: the window caption, the message number, and the rule for packing mode, pattern change and deletion into the parameter. If the calendar ever changes that protocol, this window will silently stop refreshing it correctly. The list should tell the calendar about edits the same way every other caller does, using the one shared definition of that protocol, with no change to what the calendar receives.

Right now `afterEditor` takes the editor outcome split into pieces: mode, result code, task id and the pattern-changed flag. It returns early unless the result is 0 or `kDeletedResult` (3). Otherwise it refills the grid, reselects the task when the result is 0, and then builds the notice itself. A deletion becomes `kDeletedNotice` (5000). Anything else becomes mode × 1000, plus 1 when the pattern changed. That goes to the "Calendar" caption as message 2187, with the task id as the first parameter. `cloneCurrent` repeats a shorter form of the same thing, sending the copy's id with `kNewMode * 1000`. The problem is that this encoding belongs to the calendar, not to this list. The comment above `kDeletedNotice` even calls it "the calendar's lParam". A second copy of it here can drift out of step.

I'll send the notice through `NotifyCalendarOfEdit(result, mode)` from the appointment editors header, which keeps the encoding with the editor code that produces `AppointmentEditorResult`. That lets me drop `kCalendarCaption`, `kDeletedNotice` and `kRefreshCalendarMessage` from this file. I'll also change `afterEditor` to take the whole `AppointmentEditorResult`, which saves unpacking it at both call sites, `newAppointment` and `openCurrent`. A narrower option would be to keep the four scalar parameters and only swap the send call. But the helper needs the result structure anyway, so passing it straight through is simpler. The class header has to declare the new signature and include calendar_editors.h so the type is known there.

The clone path has no editor result, so I'll build one: result 0 with the copy's id. I must check that `patternChanged` in `AppointmentEditorResult` defaults to false; otherwise the clone would send 2001 instead of 2000. I also need to confirm the helper encodes exactly as before. A deletion must give 5000 whatever the mode, and it must keep passing the task id, which the old code sent even on a delete. The early return for other result codes stays in place, so a cancelled editor still sends nothing.

A test should capture the message the calendar receives in each case and pin down these values:
- an edit with the pattern unchanged gives 1000;
- an edit with the pattern changed gives 1001;
- a new appointment gives 2000;
- a deletion gives 5000, with the deleted task's id;
- a clone gives 2000, with the copy's id;
- a cancelled editor, or any result other than 0 or 3, produces no message and no refill.